When the ICE transport is given a STUN server by host name, the name is looked up while the agent is being created, on the caller's thread. A resolver that is slow or never answers stalls the seat for as long as the system lookup takes, even though the match could go ahead with host candidates alone. The lookup should no longer hold the seat: the session keeps pumping, gathering uses the server once its address is known, and falls back to host candidates after about two seconds. Tests need to drive this without reaching a real STUN server.

Today `rnet_ice_create` calls `resolve_stun` before `make_agent`. A numeric IPv4 address is copied as it is. Anything else goes through `getaddrinfo` on the calling thread, and on failure the agent gathers host candidates only. There is no bound on how long that call takes, so a dead or slow resolver freezes the main thread inside create. No pump runs and no signal is read until the system gives up. The fallback exists already, but we only reach it after the wait we want to avoid.

I will move the lookup onto a thread of its own. The results go into a small `StunLookup` record (mutex, done flag, address) held by a `shared_ptr`, which both the agent and the thread own. I detach the thread and never join it. Joining in `rnet_ice_destroy` would bring the stall back at teardown, and `getaddrinfo` cannot be cancelled portably. With shared ownership, a late answer simply writes into a record nobody reads any more. Numeric addresses still skip the thread, so they are known at once as before. I take the clock reading when the lookup starts and clear `stun_known`.

The agent is now made before the address is known, so setting "stun-server" becomes a helper, `give_stun_server`. `make_agent` calls it for the numeric case, and I call it again when the answer arrives, which is always before gathering. `stun_ready` polls the record. If it is done, it copies the address and gives it to the agent, or logs the old "cannot resolve" line if the lookup failed. If `RNET_ICE_STUN_LOOKUP_MS` has passed since creation, it logs a timeout and carries on without a server. Either way the lookup ends and the function reports ready.

`start_gathering` must not block on this. If the server is not ready yet, it records `gathering_waits` and returns 0. `rnet_ice_drain` then retries it on each pump and logs if gathering fails. When nobody has asked to gather yet, drain still calls `stun_ready`. That way the address reaches the agent as soon as it comes, and a later gather starts without delay. `reset` has to clear `gathering_waits` along with the other gathering flags. The wait is counted from creation, not from the gather request, which matches the header wording.

For tests, the lookup function and the clock become replaceable globals, `g_RnetIceLookup` and `g_RnetIceClockMs`. The real `getaddrinfo` code moves into `rnet_ice_lookup_stun`, and `rnet_ice_stun_server` reads back what the agent was given. The lookup function is read when the lookup starts, so a test swap applies to agents made afterwards. The thread copies the host into a `std::string` so it never touches the agent's memory. Elsewhere, the config building in `netplay_start_transport` is worth splitting out so it can be tested. Child processes started by tests should get an empty `ZARN2_STUN_SERVER` unless the test names one, and `IcePair::start` should accept a STUN host.

The tests should pin down several cases. A lookup that never returns must let gathering proceed once the fake clock passes the limit, and the loopback pair must still connect. A lookup that answers must leave the agent reporting that address and port. A numeric host must be visible right after create. Destroying the agent while a lookup thread is still blocked must not crash, and a later answer must have no effect. The error lines on stderr are probably worth checking as well.